The crash-safety test for files a user saves under planned names only drives the actor's "delete" action. Other actions that also announce names before making them (Sync All, rename, reset, sweep) are never killed mid-way, so nobody checks that a user's file saved under one of their planned names survives the next run. The test should cover every such action: killed at random moments for all of them, and stopped at a temporary for those that build a group's folder in Sync All first. The helper that reads the records should be reusable for other record states.

Today `plannedFreeNames()` does everything in one pass. It walks every file in `recordsFolder()` and opens each with a QFile, skipping any it cannot open. It reads the folder from the hex-encoded third field of the second line. Then it takes every line whose first field is "p", decodes the name in the fifth field, drops the icon name "Icon\r", and keeps the path only if its parent directory exists and nothing stands at it according to lstat. That mixes two jobs: reading the records for a given state, and deciding which announced paths are still free. I want other tests to be able to ask for names in other states without copying the parsing.

So I split it. `plannedNames(state)` only parses: same folder extraction, same checks on line count and the three-field second line, and it returns the joined paths for lines of at least five fields whose first field equals the given state. I read the file through `readBytes` instead of opening it by hand. That helper probably returns empty bytes when a file cannot be read, which fails the line-count check and gives the same skip as before, but I still need to confirm that. `plannedFreeNames()` then calls it with "p" and applies the filters that were already there.

The icon filter now has to work on the full path, since the bare name is gone by the time it runs. Testing that the path ends with "/Icon\r" matches the old name comparison, because the path is always the folder, a slash, then the name. The lstat and parent-directory checks stay unchanged.

The test data gains an `action` column. The "named" variant stops the child at a temporary, and it only makes sense for actions that first build a group's folder in Sync All before doing their own part. That means delete, reset and sweep, with two rows each. The random-kill rows cover syncall, rename, delete, reset and sweep, four rows each. The child gets `action` plus "named", or just `action`. The actor has to accept all of these action names, and "named" for reset and sweep as well as delete. I need to check that it does, and that it prints "placed " at the point this test waits for, for every action.

The random sleep after "placed " grows from up to 200000 microseconds to up to 300000. Actions that do a Sync All build before their own work run longer, so the wider window lets the kill land in the later part too, not only during the shared build.

The test must show that after the kill, any path the records still call announced and free can take a user's file, and that file stays put after the next run. That has to hold for every action, whether the kill lands at a temporary or at a random moment. The icon exclusion has to stay, because a folder whose record is gone is read as an older version's folder, and that path gets its own check where adopting is tested.